On the capture path, each chunk through the linear echo canceller computes the block energy of the canceller's input and of its output twice: once for the running totals that decide whether to stop trusting it, and again, when the near end is quiet, for the totals that decide whether to trust it. That is repeated work on a real-time path, done under a lock. Each energy should be computed once per chunk, with exactly the same trust decisions as today. The header comment should also say that the canceller learns through the detector's marks until it has learnt the path.

At present, `CancelLinearLocked` adds `BlockEnergy(linearOut_)` and `BlockEnergy(linearIn_)` into `linearOutputEnergy_` and `linearInputEnergy_` on every chunk. Those two totals drive the check that ends trust: a restart of `linear_`, or output louder than input by `kLinearLouderBy`. Further down, when `talking` is false, the same two calls run again to feed `linearCapturedEnergy_` and `linearResidualEnergy_`, which decide whether `linearTrusted_` becomes true. So on quiet chunks each buffer's energy is computed twice. The estimate and far-end energies are computed only in the quiet branch, so they are not duplicated and I leave them as they are.

I plan to compute the input and output energies once at the top and reuse them in both places. The one thing to watch is that `linear_.Learn()` runs between the two uses. If `Learn` rewrote `linearIn_` or `linearOut_`, the later sums would currently see changed buffers, and reusing the earlier values would change the trust decisions. Learning probably only adapts the filter weights, but I need to confirm that `Learn` does not touch either buffer before I rely on it. During talk, the quiet-branch totals stay untouched exactly as before.

The header comment in the other file also needs updating. It still says the canceller learns only while the near end is quiet. It should say that, until the canceller has learnt the path, it also learns through the detector's marks, and that its output replaces WebRTC's only while it is trusted. A test should feed a fixed sequence of far-end and capture chunks, including quiet spans, talk spans and a restart. It should then check that the trust transitions and the chosen output match the current behaviour chunk for chunk.